The crypt fuzz harness writes its settings file under its own hard-coded /tmp directory, and other fuzz harnesses each create scratch files in their own way. Some name fixed /tmp paths, some make temp directories, and some remove their files afterwards. All fuzz harnesses should put scratch files in one shared per-process location, so that runs don't collide or litter /tmp and the harnesses stay consistent.

Right now LLVMFuzzerInitialize in the crypt harness builds a "/tmp/sonorak-crypt-fuzz-XXXXXX" pattern, calls mkdtemp on it, and writes settings.conf inside. It loads that file with mk_settings_load, then removes the file and rmdirs the folder. That is the only reason it needs unistd.h. The other harnesses I'm touching do the same job in slightly different ways. Several already call fuzz_scratch, but only to get a pattern that they then feed to mkdtemp. One writes to a fixed /tmp path, and another adds getpid by hand. I want every harness to ask fuzz_scratch for a plain file name and get back a full path in a shared per-process scratch area. Probably that helper owns the directory and its cleanup, which I still need to confirm.

For this file, that means including "fuzz/scratch.h", getting the settings path from fuzz_scratch("settings.conf"), and dropping the mkdtemp, remove, rmdir and unistd.h. Several harnesses use the name settings.conf. That is fine only if the scratch area is unique to each process, so the helper has to guarantee that. Everything after the path stays as it is: the fopen abort check, the load check, and mk_rand_use_chain(20261216). A quick check is that the harness still initialises, and that nothing accumulates under /tmp across repeated runs.